When a viewer sends a close frame in the same packet as its upgrade request, it gets the close answer, but the server keeps it in its viewers list. A connection that is already gone when it is taken over also lingers. Both should be dropped so the viewer count stays right.

Right now the `ViewerSocket` constructor connects the socket's signals and then calls `readFrames()` at once. That handles any frames that came in behind the upgrade request. A ping there gets its pong, because replying needs nobody else. A close is different. It is answered, and `disconnected` is probably emitted, but all of this happens inside the constructor. The owner cannot have connected to our signals yet, so the signal is lost and the viewer keeps its place. Likewise, if the peer had already dropped, `QTcpSocket::disconnected` fired before we listened and will not fire again.

I could add a start method for the owner to call after wiring up. That would depend on every caller remembering to call it. Instead I'll queue a private `begin()` on the event loop, with `this` as context, so the call probably never runs if the object is destroyed first. When it runs, it checks that the socket is still in `ConnectedState`. If so, it calls `readFrames()`. If not, it emits `disconnected` itself. The header comment needs rewording to match.

For tests, I'll split the early ping out of the piecewise-ping test. The new test sends a ping with the upgrade and expects its payload back. It also sends a close with the upgrade, expects code 1000 and a closed socket, and checks that the viewers count drops back to one.